The content floor test only measures the webshells part of the corpus. Each language gets a minimum share of samples that must be flagged or black. Nothing checks the other corpus sets, so a rule change could start flagging benign pages, or lose detections in the extra webshell set, and the test would still pass.

I want the subset to span every corpus set. Webshell sets should keep their minimums. Benign sets should get a maximum flagged share and no black verdicts at all. Every set and language in the subset must have a limit, so nothing is silently unchecked.

The rule metadata test also trips over private building-block rules, and it should not.

Today CorpusSubsetStaysAboveTheFloors roots the corpus at KX_CORPUS_DIR plus "/webshells". It reads corpus_subset.txt and buckets each entry by its first folder, which is the language. It then loops over Floors(), asserts that each language is present, and checks the flagged and black percentages with EXPECT_GE. Two things follow from this shape. The test can only ever see webshells, so benign files and the "webshells-more" set never contribute. And a language that shows up in the subset without an entry in Floors() is tallied but never judged.

I'll move the root to KX_CORPUS_DIR itself and make each subset entry carry its set: "<set>/<language>/...". The grouping key becomes the first two folders, for example "webshells/php" or "benign/asp". I find the second slash and assert that it exists, so a malformed line fails loudly instead of landing in a strange bucket. The skip condition still checks for the webshells folder, since a corpus without it is not worth running against.

For benign sets the same Floor struct is read the other way. "flagged" is a ceiling, and black must be exactly zero. I considered a separate table, but the thresholds, the message layout and the per-set tally are all the same. A prefix test on "benign/" is enough to pick the direction, and a comment above the map says so.

When something goes wrong, the benign output should show what fired. The Tally therefore keeps a flagged list with the verdict and r.Rule next to each path, in addition to the missed list for webshell sets.

The loop turns around to iterate by_set. A key with no floor then gets ADD_FAILURE rather than being skipped. A second pass over Floors() reports any floor with no files, which catches a stale table entry. This is the guarantee the task asks for: the subset and the table must describe the same sets.

The percentages divide by t.files. A bucket exists only after a file has been counted into it, so that count is never zero. I raise the size assertion from more than 200 to more than 500, because the list now spans several sets.

The floor numbers need fresh values per set. php black goes to 93, jsp to 96/80, and asp black to 78. The new "webshells-more" entries and the benign ceilings (1.0 for asp and php, 0.0 for aspx, jsp and java-archive) sit a little short of what the content reaches. "webshells-more/jsp" gets a black floor of 0.0, which only requires that its files be flagged.

corpus_subset.txt itself has to be rewritten with set-prefixed paths and extended with benign and webshells-more files. Otherwise the first ASSERT_NE or the missing-file assertion fails. It is probably worth checking that no other reader of that list assumes the old language-first layout.

Separately, the metadata-conventions test walks every rule with yr_rules_foreach. The content now has private rules that act as language markers and building blocks. libyara never reports those as matches, so they carry no verdict and no metadata, and holding them to the metadata convention makes no sense. I skip any rule with RULE_FLAGS_PRIVATE before counting it. I still need to confirm that the count expectation later in that test refers only to public rules.

The test should pin down four things. Every listed file exists. Every set/language pair has a floor and every floor has files. Benign sets stay at or under their ceiling with no black verdicts. Webshell sets stay at or above both of their floors.